Several app-level GTK test suites each carry their own copy of the same setup. Each keeps a function-local static temporary directory as the process "home" and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. Some also duplicate main-loop polling helpers. The copies can drift apart, and every new suite has to copy the block again. The app window test should share one per-process home setup with the other suites.

Today the app window test defines a local home() that returns a static zyr_test::TempDir. Its SetUpTestSuite sets HOME and the three XDG variables to subdirectories of that directory before calling zyr_base::about::init and the rest of the init. preferences_file() and the screenshot fallback path also build on home(). The same block appears in the playlist playback suite and, down to the comment about per-user directories being derived once, in the shared app-test header. Only one home per process is ever wanted, because those directories are probably read once and cached. Per-file statics in separate translation units do not guarantee that. A single helper does: process_home() returns the directory and use_process_home() exports the variables. Those two become the only way to do this.

I'll include tests/support/process_home.h in place of temp_dir.h and bring process_home in with a using-declaration. That keeps preferences_file() and the "window.png" fallback short. The four setenv calls become one use_process_home() call, which still has to run before about::init. The environment variables must point at the same subfolder names as before ("home", "config", "data", "cache"), or preferences_file() stops matching where the app writes, so the helper needs a check on that. The harness header also moves run_until/run_for into a shared main_loop helper, but this test does not need that. The existing preference and screenshot assertions should keep passing unchanged.